The benchmark suite times XML parsing and settings loading but nothing measures how fast we write XML. The game saves stores such as the players' profiles through the XML writer, with many nested elements and attributes that need escaping, so a slowdown there would go unnoticed. I want a benchmark that builds and serializes a document shaped like that store and reports throughput in bytes, so write-side regressions show up next to the parse numbers.

Today this file covers settings and XML reading: BM_ParseXml reports bytes processed over a generated document, and TimedLoads times loading into a tree. Nothing exercises CXmlWriter or CXmlElement, so the write path goes unmeasured. I want the workload to look like a real profiles store. That means a root "Profiles" element with a current_profile_name attribute, 2000 "profile" children, and under each child eight "var" elements. The attribute values should contain characters that must be escaped (&, quotes, <, >), because escaping is likely where the cost sits. I also want integer attributes set through SetAttributeInt, including negative values like the save CRC. I will include the writer and element headers for this.

Each iteration builds a fresh CXmlWriter (passing true, which is probably the indented or pretty form; that still needs checking) and scopes the root element in a block so it closes before GetText is called. The measurement therefore covers both building the tree and producing the final text. I keep a running total of the text sizes instead of multiplying iterations by a fixed size, because the output length is only known after writing. The benchmark feeds that total to SetBytesProcessed and calls DoNotOptimize on the text data so the compiler cannot drop the result. It uses milliseconds to match BM_ParseXml. A useful sanity check is that the output is non-empty and parses back with the existing parser.